The brush test feeds its double-click straight into the stroke press handler, so it misses the widget's real event path and depends on the internal pointer-events header. Deliver that press through the window the way genuine input arrives, so the test checks what users actually trigger.

Today the test builds a stack GdkEventButton of type GDK_2BUTTON_PRESS by hand, sets its window to drawing_area->window, and calls stroke_button_press directly. That is the only reason the file includes gui/pointer_events.h. It skips signal dispatch, so a handler connected wrongly, or a press filtered earlier, would go unnoticed. The support code already has send_to, which gives the event the widget's GdkWindow and marks it send_event, the same route send_press probably takes. I'll allocate the event with gdk_event_new, fill in x, y and button 1, and hand it to send_to, which also fills in the window. I should check whether send_to frees the event, so the test doesn't leak it or free it twice.

The assertion stays the same. After a right-button press and a left double-click, history must still be nullptr, and only a plain left single press starts a stroke. Once the pointer-events include is gone, I'll add a small current_record helper in the anonymous namespace. It reads current->data as doubles and returns nullptr when no stroke is current, so later checks can look at the stroke record without that header.